The string solver spends too long on exact substring voltages in shaded arrays. It finds each cell's voltage at a given current from scratch every time, with a safeguarded bracketed solve and no starting guess. Consecutive calls for the same cell class usually ask about nearby currents, so most of this work repeats. The breakdown term also calls a general power function even when the exponent is the common integer 3. Solving a whole array should be noticeably faster, with results that stay within a tight tolerance of the current ones.

Today `vd_from_i` always builds a bracket. It starts with `lo` at `vd_floor(b)` and `hi` at the open-circuit estimate `nNsVth * log1p(photocurrent / saturation_current)`, then runs safeguarded steps until the bracket closes. It takes a `guess` argument, but `exact_substring_v` passes 0.0 through `cell_v_from_i`. So there is never a useful start, and every call pays the full cost. In `bishop88` the breakdown current calls `std::pow(term, -breakdown_exp)` on every evaluation, and that evaluation runs inside every iteration.

My plan is to try plain Newton first, from the guess, before falling back to the bracket. I cap it at 6 iterations. I only start it when the guess is nonzero and above `vd_floor(b)`. I stop early on a residual below 1e-13 scaled by (1 + |i|), or on a step below 1e-15 scaled by (1 + |v_d|). If a step is not finite or drops to or below the floor, I fall through to the existing bracketed solve. That keeps the robust path intact, and a cold guess of 0.0 behaves exactly as before. For `pow`, I special-case an exponent of exactly 3.0 with 1/(term·term·term). pvlib's default of 3.28 still uses `pow`.

For the caller to keep a warm start, it needs v_d rather than v. So I expose `cell_vd_from_i` beside `cell_v_from_i`. The string solver stores `vd_last` per class, feeds it back in, and forms v = v_d − i·resistance_series itself. The class constructor has to initialise `vd_last` to 0.0. Newton may stop at a slightly different point than the bracket would, so the unshaded fast-versus-curve power ratio test probably needs its tolerance loosened from 1e-7 to 1e-6. Tests should also check that a warm-started solve matches a cold one, and that a bad guess below the floor still converges through the fallback.